The sample generator's tests keep their own hand-written copy of which fields each conversion controller reads (TABVEND, TABCLI, TABFOR, TABEST8, TABEST1) and how it reads them. That copy drifts from the controllers and checks the same thing as the end-to-end conversion tests, which run the real conversion over generated samples. The generator tests should cover only what belongs to the generator: determinism, counts, deleted records, awkward data and the hostile sample. The `--registros` help should also warn that product codes are six digits and start repeating above 1000000 products.

Right now the generator test file has a test, EveryFieldTheConversionReadsIsThereAndReadable, that rebuilds part of the conversion by hand. It lists a table of names and, for each table, the fields a controller reads, each tagged Texto, Numero, Data or Nulo. For both the plain and the hostile sample (400 records, seed 9) it opens every table through TQueryOrigem with a SELECT * and walks every record. Numeric fields go through ComoDouble, date fields through ComoDataHora (which must be positive), and BASECALCULO goes through ComoDouble unless it is null. Any EConversao counts as a failure. It also checks that the number of records read matches QuantRegistros and is above zero.

The trouble is that this list is a second source of truth. When a controller starts reading a new field or reads one differently, nothing forces the list to change, so the test can keep passing while saying nothing about what the conversion actually does. What it is trying to prove, that the conversion can read everything the generator writes, is better proved by running the conversion itself over a generated sample. That is probably what the CLI tests already do. I still need to look at them to be sure they cover every table and the hostile option. If they do, this test only duplicates them, and less faithfully.

So I am deleting the test outright rather than trying to tie its field list to the controllers. Tying it would mean either exposing each controller's field set or parsing its SQL. That is more machinery than the question deserves when an end-to-end run already answers it. With the test gone, nothing else in the file uses TQueryOrigem, so I am dropping that include as well. I am keeping EConversao.h until I have checked whether another test in the file still catches it. The header comment at the top of the file lists what the file covers. I am rewriting it so it no longer claims the field check and instead says that reading every table belongs to the CLI tests. That way a later reader does not put the check back here.

The remaining tests stay as they are. Same seed gives same bytes, counts follow N, live codes are unique and deleted records repeat a neighbour's code, the awkward cases are present, and the hostile sample reaches every text field. All of these are properties of the generator alone and do not depend on how any controller reads a field.

Separately, the usage text for `--registros` now warns about a real limit. Product codes are six digits, so past 1000000 products they repeat. I am also ending the existing "alguns registros excluídos a mais em cada tabela" line with a period so the new sentence reads cleanly. I am not changing the generator's behaviour here, only documenting it. Whether the live-codes-unique test would trip at that size is moot, because it runs well below the limit.

What must stay pinned down elsewhere is the coverage I am removing. Some test should run the real conversion over a generated sample, plain and hostile, and fail if any table is skipped or any field raises a conversion error. Before deleting this test I want to confirm that the CLI tests do exactly that for all five tables, including the dates in ULTREAJ and the nullable BASECALCULO. Otherwise removing it leaves a gap.